Corvane Studio throws away unsaved work without warning. New, Open and Exit replace or drop the current project with no "Save changes?" prompt, and after a crash nothing brings back what was being edited. The user should be asked to save before losing changes. After a run that ended badly, the next start should offer to reopen the work that was saved automatically.

Right now NewProject and OpenProject in CStudioCommands go straight to replacing the project through Attempt, and nothing consults the undo history's modified state. I want one gate, ConfirmDiscard. It first finishes any journal entry still under way, so a half-done drag counts as a change. If the history is modified, it asks "Save changes to %s?" with the file's base name, or "Untitled". Save runs SaveProject and succeeds only if the history is clean afterwards, which covers a Save As the user cancelled. Discard proceeds and Cancel stops. Exit in the main window needs the same check.

Recovery runs through the application's recovery file. A clean save or a clean exit removes that file, so finding it at start means a bad run. OfferRecovery asks a yes/no question. On no, it deletes the file. On yes, it opens the file, clears the path, and resets the history as unsaved, so Save asks for a name and autosave goes on. The command-line startup has to try recovery first. Tests should cover each of the three answers, a cancelled Save As, the name in the question, and the file being kept or removed for each recovery answer.